When reading an HTTP proxy's reply to a connection request, the time limit applies to each individual wait, not to the whole answer. A proxy that sends bytes slowly can keep the client stuck almost indefinitely. The configured timeout should bound the entire read of the proxy's answer.

Right now readProxyAnswer loops until it sees a blank line ("\r\n\r\n" or "\n\n"), reaches kMaxProxyAnswer, or the proxy closes. Each pass calls poll with the full vn_crl::timeoutMs(). A proxy that trickles one byte just before each poll expires resets the clock every time. The total wait is then roughly the timeout multiplied by the number of reads, which is not what the timeout is meant to express.

I'll fix a single steady_clock deadline before the loop. On each pass I compute the milliseconds left and give that to poll. If nothing remains, I break, which matches the existing behaviour on a poll timeout. I use steady_clock instead of the system clock so wall-clock jumps can't stretch or cut the deadline. EINTR retries reuse the same remaining value, so an interrupted wait can overshoot slightly, which is acceptable. Rounding down to whole milliseconds may end the loop a moment early, also fine. A test should have a fake proxy drip bytes slower than the blank line arrives and check that the read gives up at about the timeout.